Two test files each carry their own copy of the event-loop waiting helpers, with timeouts that differ from the shared test helpers. The shared versions time out too early under slow sanitizer builds. The test suites should all wait the same generous way, from one definition.

Today the competition-forms test file defines a local pump_until with a 30000 ms default. The KML command tests define a local pump(Controller&) that waits until busy is 0 and then runs 20 extra processEvents passes so the completion, which is queued after busy clears, gets a chance to run. The shared header in kestrum::test already has pump_until and pump, but with 10000 ms and 15000 ms defaults, and its pump returns as soon as busy is 0, without the extra passes. The local copies exist because the shared ones are too strict. Anyone calling the shared pump can probably miss completion callbacks.

I'll change the shared helpers instead of keeping the duplicates. Both defaults go to 30000 ms, since a passing wait returns at once anyway. Shared pump gets the 20 extra event-loop passes after busy clears. Then each test file drops its local definition and brings in test::pump_until or test::pump with a using-declaration. Other callers of the shared pump now wait a little longer and also drain completions. That should be harmless, but their tests still need a run to confirm it.